SGM aggregation runs on one thread, so large cost volumes are slow. Let several threads share one aggregation call and leave exactly the bits of the single-threaded reference in agg. Callers should be able to choose the thread count through a threads argument.

Today the header declares sgm_aggregate_reference, a single-threaded twin that the production kernel must match bit for bit. The production kernel is about to gain a shared form, sgm_aggregate_shared. It splits the columns and the two directions along the rows between team members, who meet row by row. Every production kernel needs a reference twin to test against, so the shared one needs its own. I am not writing a second parallel algorithm for the twin. It takes a Team, which means including team.hpp, and only member 0 calls sgm_aggregate_reference. The other members do nothing. Given the same arguments, the team then leaves the same bits by construction.

The twin never touches the barrier, so it cannot deadlock whatever the team size. The tests still have to pin down the real shared kernel against the reference. They should cover two and three members, volumes with few columns where a member gets one group or none, a short volume with width zero, and NaN or infinite penalties. The golden digests should also include a two-thread shared case and a volume at least as tall as the path buffer.